Image map areas take their coordinates straight from page text, so a page with huge numbers in a map's coords can overflow the shape arithmetic. The worst case is a circle, where the squared radius and distances leave the int range. Hit-testing should stay correct and defined whatever numbers a page gives.

Today TImageMap::AddArea splits the coords string and appends each part's toInt() unchanged, stopping at 200 numbers. TMapArea::Contains then works with these values. For a circle it checks the bounds, then takes r as half the bounds' width and dx, dy from the centre, all as int, and compares dx*dx + dy*dy with r*r. With page-supplied coordinates near the int limits, those squares and their sum overflow. The bounds arithmetic itself may also misbehave with such values.

I fix this in two places rather than only one. Each parsed coordinate gets clamped to plus or minus 100000. No picture comes near that size, and it keeps the width and centre arithmetic in range. In the circle test I also move r, dx and dy to qint64, so the squares cannot overflow even with clamped extremes. The tokenizer gets a similar clamp for attribute numbers. A test should pin down that a circle with enormous coords still answers Contains sensibly, and that a normal circle's edge points stay inside.